Builds with ODBC support cannot reach any database through ODBC, because only Postgres is registered as a provider. ODBC connections should be available under every name that driver answers to. The serve command's default worker count should still follow the configured database pool size whichever backend is built.

Right now AddProviders registers only the Postgres provider, guarded by TALWEN_WITH_POSTGRES, so an ODBC build has nothing to register. PooledConnections also sums pool sizes from Postgres settings alone. I'll register one shared OdbcProvider, built lazily from a config snapshot through db::odbc::ReadSettings, under each name in db::odbc::ProviderNames(). I'm deliberately not creating one provider per name: the aliases have to share the same pools, or each alias would open its own connections. The lambda captures config by reference, so the config presumably has to outlive the connector; that still needs a look.

Adding an ODBC pool to PooledConnections would count connections twice or tie the count to particular drivers. So I'm dropping that function and its declaration in the header. ServeCommand will read the size from the common db::ReadPoolSettings in db/pool.h instead. Tests should check that every ODBC name resolves to the same provider instance, and that threads still default to the pool size when it is above zero.